When the current camera changes, the view volume that the bounding-box frustum test reads does not follow it. Culling can then test against a stale volume, or against one left over after the camera is cleared. The scene also has no way to register itself with the graphics system while it is built and to unregister when it is destroyed. Both should stay consistent automatically.

Today `setCurrentCamera` only stores the camera and the viewpoint. Both the template overload and the `nullptr_t` overload leave the current view volume alone, so whatever the box frustum test reads has to be set separately by every caller that switches cameras. Forgetting it gives wrong culling, and clearing the camera can leave a volume pointing at a camera that is no longer current. The cleanest fix is to make `setCurrentCamera` the single place that keeps camera, viewpoint and view volume in step. The template branch passes `&camera->getViewVolume()` when the camera is non-null and null otherwise, because a typed null pointer still goes through the template. The `nullptr_t` overload clears the volume too. The view-volume type probably lives in the bounding-box header, so this header needs to include it.

For the scene, `getScene` exists but there is no setter. I'm adding `setScene` so the scene can store itself during construction and set it back to null in its destructor. The scene's constructor and destructor still need that wiring. A test should build graphics through the recording harness, using a subclass made by `makeGraphicsOf` to record the hooks it overrides. It should check that setting a camera updates the view volume, that both null forms clear it, and that the scene is set while it lives and cleared afterwards.